The bench tool that checks the search against the database does not run reliably. It scores 生肖 in a different zodiac year than the database uses. Its window run can also stop and wait on a message once the found-formula list fills up. The tool needs to agree on 生肖 and run unattended from start to finish.

In the scorer bench, I call bench::prepareState(300) and clear app::m1().bolSyBq. I leave app::m1().lngSxYear at whatever the prepared state holds. The database's walk ends in the zodiac year of the newest draw, so any 生肖 judgment can differ between the two sides for reasons unrelated to the search. Rather than change the database side, I make the engine use the same year. I set lngSxYear to app::zodiacYear of the newest row's SQQH, the value at index h.rowCount() - 1, before building benchState() and the ProgramScorer. That index assumes the history holds at least one row. The bench probably already ensures this, but I should check.

The search ticks can now return Full when s.found is full. The window then probably shows the message that asks the user to store or clear the list. My loop over loose false and true opens frmGSGL on the real databases, so it could hit that message and block. Before the loop, I install a platform::ScriptedUi through a platform::ScopedUi. The message is then recorded instead of waited for, and the scripted UI stays in scope for both passes. A test should show that the engine and the database agree on 生肖 scores. It should also show that a window run which fills the list finishes, with the message recorded.